Reading a decimal number from text is only possible through a call that returns a success flag and fills an out-parameter. Callers that really want "a number or nothing" have to wrap it by hand, and several do. The number reader should return an optional value directly, so callers stop needing those wrappers.

Today the header offers TextToDouble(text, separator, value). It returns false when the text is not a decimal number with the given separator, or when the number is out of the double range. In that case it leaves `value` untouched. Internally, though, the work already yields optionals: Canonical and then CanonicalToDouble. At least two places define their own DecimalValue that declares a double, calls TextToDouble with ',' and converts the flag back into std::optional. The command-line Number helper does the same dance with '.'. I'll add ReadDecimal returning std::optional<double> as the real reader. TextToDouble stays as a thin wrapper, because other callers probably rely on the flag-and-out-parameter form. Its contract, that `value` keeps its old content on failure, must be stated in the header.

The callers then collapse to one line, or check the optional directly. The table test should check that ReadDecimal accepts exactly the texts TextToDouble accepts. For accepted texts it should compare bit patterns with the expected value rather than using ==, so that a negative zero is not mistaken for a positive one. The existing check that TextToDouble leaves 12345.678 untouched on refusal stays.